The SWF codec can only read and write pictures as DefineBitsJPEG3, so every picture carries a length field and an alpha section even when it has no alpha. Pictures without transparency should be stored and read back as DefineBitsJPEG2, which holds the image data alone. Pictures with alpha should stay DefineBitsJPEG3. This keeps the files correct and lean, and makes them match what other readers expect.

Today readDefineBitsJpeg3 reads the id, a u32 JPEG length, that many bytes, then the rest as the zlib alpha plane. The writer mirrors this. Version 2 has no length and no alpha: the image data simply runs to the end of the body. I could add a second struct for JPEG2, but the two differ only in framing. So I'm folding them into one DefineBitsJpeg with a version field (2 or 3, default 2). The reader takes the version from the tag code and, for version 2, takes rest() as the image data. The writer branches on b.version. It only takes the length-and-alpha path for version 3. Any other version gets the bare body.

One edge case is a version-2 record whose alphaData is not empty. It cannot be encoded, and silently dropping the plane would lose data. So I refuse it through requireStored with "an alpha plane (DefineBitsJPEG3 only)". Elsewhere, the header declarations, the TagBody variant, tag-code dispatch (probably 21 versus 35), the renderer and the builder all need renaming or updating. Tests should pin the exact body bytes of each version, confirm the round trip, and check that alpha in a version-2 record is rejected.